The fake file system in the test host can say that a file exists, but it holds no contents and cannot serve reads. Code that has to load a whole file, such as a MIDI cue, cannot be tested against it. Tests need to put bytes into a fake file and read them back. Lookup should follow the same Windows path rules as everything else, and reads over a size limit should be refused.

Right now FakeFileSystem keeps files_ as a std::set of upper-case absolute paths. That records only whether a file exists, so the fake has nothing to give back when platform::FileSystem now needs to return a file's contents up to some maximum. I'm turning files_ into a std::map from the same upper-case key to the content string. Existence checks and removeFile probably keep working as they are, because erase and find by key act the same on a map as on a set. addFile takes an optional content argument that defaults to empty, so existing callers don't change, and it assigns rather than inserts so that adding a file again replaces its content.

readFile resolves the path through absolute() and cp1252::toUpper, the same way the other lookups do. It returns nullopt when the file is missing or when its size is greater than maxBytes, so content exactly at the cap is allowed. A folder isn't in files_, so reading one also gives nullopt. Content has to be stored as a std::string with an explicit length so that embedded NULs survive. The test should cover a mixed-case forward-slash lookup, the exact-cap boundary against one byte under, a folder, and a missing file.